Once the main window has connected to a printer, it still says nothing about what state the printer is in: paper, cover, errors and the like. I want one line under the controls that shows the printer's real-time state. It should be filled in after every successful check, have a refresh button that works only while connected, and be empty and hidden once the connection drops. A second problem is that the window and the presets each keep their own loose copy of the interface, port and line settings. That makes it easy for the two to drift apart, so they should share one settings record.

Today the main window state holds its choices as separate public members: interfaceType as a plain enum, then tcpPort, portName, baudRate, dataBits, and parity, stopBits and flowControl as raw int32 list indexes. CollectSettings builds a fresh PortSettings from these members every time. On the Ethernet path it fills in only portName and tcpPort, and the interface type is never put into the result. That is why CheckCommunication has to pass interfaceType to check_.Run beside the settings. The preset code keeps a near-copy of the same fields in its own PresetMembers struct.

The health line needs to build a PrinterExchange from link_, the interface type and pacer_. That adds one more consumer of the same values. I don't want a third hand-copied set of fields, so the window will hold a single PortSettings, initialised with baudRate 9600 and dataBits 8. The presets will take a PortSettings& directly, and PresetMembers goes away. I could have kept the loose members and let CollectSettings go on assembling a PortSettings from them. But that copying is exactly where the Ethernet result lost its interface type, and it would still leave the preset struct as a duplicate. At the same time InterfaceType becomes a scoped enum, so every case label and comparison gets qualified. Parity, stop bits and flow control turn into typed codes, converted from the list selection with CodeFromNumber. The preset reader's ReadCode becomes a template over the code type for the same reason.

CollectSettings needs care now that it works on the stored record. For Ethernet it writes the formatted IP address into settings.portName, then returns a separate record holding only the Ethernet type, the port name and tcpPort. For a cabled port it copies the whole record, sets tcpPort to 0 and applies kCabledPortTimeouts. The zeroing matters because Open puts kDefaultTcpPort into settings.tcpPort even on the serial path, and a cabled port is found by its name alone. Once the returned settings carry their own interface type, CheckCommunication can read wanted.interfaceType. I'll rename its local to wanted so it doesn't shadow the member.

RefreshHealth does nothing unless check_ reports a connection. It disables the refresh button and renders first, so the old line stays visible while the request runs. Then it reads the health through PrinterExchange and sets healthLine to kHealthLinePrefix followed by the summary, and re-enables refresh. CheckCommunication calls it after the tool buttons are enabled. DropConnection clears healthLine and disables refresh. ChooseInterface goes through DropConnection, so switching interface hides the line too. The USB fallback inside FillLists now writes InterfaceType::Serial into settings.interfaceType. PresetEthernet writes settings.portName and settings.tcpPort.

Other places need to follow. The header loses the loose members and gains settings, healthLine, healthRefreshEnabled and the RefreshHealth declaration. The preset implementation switches to PortSettings. The window's rendering probably needs to show healthLine and wire its refresh button, which still needs a look. The existing tests move to state.settings.* and InterfaceType::*. The fake selections recorder formats the type with CodeNumber, and a PortSettings printer helps gtest output.

Tests should pin several behaviours. Opening still lands on Serial with tcpPort 9100. After a successful check, healthLine begins with the prefix and refresh is enabled. Choosing another interface empties the line and disables refresh. A RefreshHealth call while disconnected changes nothing. CollectSettings for Ethernet returns the Ethernet type with the chosen TCP port. For serial it returns tcpPort 0 along with the selected line codes, and the preset round-trips still give the same selections as before.